The reference aligner only does global alignment: each structure must be aligned end to end, and leading or trailing gaps are always paid for. Users need an end-free mode for whole-structure alignment, so that unmatched overhangs at either end cost nothing.

Today AlignIntervals fills A, D and I with gap-paying borders and always traces back from cell (L1, L2). The recurrences are fine for end-free alignment, but free ends need two things. First, a free start: every A cell may take score 0 with letter 'E', but only when 0 is strictly greater, so a tie keeps the longer alignment. Second, a free end: the score is the largest A over the whole table, with a tie going to the later cell in row order. I apply this only when the interval is the whole of both structures, because pair interiors must stay global. D and I keep their global borders.

Because of this, TraceBack has to start from an arbitrary cell and write the bases after it as trailing end columns. I add endM and endJ parameters, with negative defaults that mean (L1, L2), so existing callers behave as before. The trace also needs to handle 'E' cells as leading end columns. Tests should check that overhangs are not penalised, that ties resolve as described, that the global mode is unchanged, and that pair interiors still align globally.